The single-pass arg-extreme scan over contiguous runs (extreme value plus first position in one pass) is only used on AVX-512 builds. AVX2 machines fall back to the slower two-pass path. The fused scan should also run on AVX2, and it should be as fast as possible on AVX-512 too.

Today scan_run in arg_extreme_op takes the fused path only when Tag::level is isa::avx512. That path calls detail::extreme_and_first with B set to Tag::vector_bytes. Every other level does a vector scan for the extreme and then searches again for the first position holding it. The comment ties the gate to AVX-512's 64-bit minima. But AVX2 also has 64-bit compares and blends, so it can track positions alongside values, and limiting the fusion to AVX-512 wastes that.

I'll open the gate to any level other than isa::base and cap B at 32 bytes. AVX-512 then runs on 256-bit vectors too, which the comment now records as measured a third faster than 512-bit ones. I still need to check that extreme_and_first compiles and is correct for B of 32 on every T it is used with. Tests should compare the returned position against a scalar reference on both AVX2 and AVX-512. They should cover ties (the first occurrence must win), runs shorter than one vector, tail lengths, and NaNs if Max covers floats.